Typing in the search box above a chemical list only finds chemicals whose stored name matches. Users who know a chemical by a synonym or by its CAS number get nothing. The parameter windows that list chemicals, and the adsorption window's chemical list, should also find a chemical by synonym or CAS number, and show which name was matched. Material lists keep working as they do now.

Right now `LocateItem` returns false when the item dataset is closed or empty. Otherwise it returns whatever `items_->locate` gives on the catalogue's name column, so any text that is not part of a stored name simply fails. I want a fallback: when the plain name locate fails on an open, non-empty list, hand the text to the chemical search helper. It looks up synonyms and CAS numbers and locates the row by the item id column. The helper only exists when the first item kind is Chemical, so in this file it stays optional and I guard every use with a null check. When the name locate succeeds, or the list is closed or empty, I clear any shown match. The function then keeps its old answer: true only for an open, non-empty list.

The helper probably caches the set of visible items. So `openItems` and `refreshItems` must invalidate it before the query is reset, or a stale match could point at a row that is gone. The adsorption window needs the same pattern for its own chemical list, plus an out-of-line destructor for the `unique_ptr` of a forward-declared type. Tests should pin down four cases: a synonym and a CAS number each land on the right row, a name hit clears the match label, and material windows behave as before.